The unzip benchmarks measure naming one file out of a 3,000,000-entry archive, but nothing covers the more common case: a large archive of a few hundred thousand entries with realistic file names. Nothing measures what a user actually waits for either, which is the host executable started on a workflow that extracts one file. I want benchmarks for pulling "last.txt" out of such an archive, both through the task alone and through the host started for it, each compared with `unzip -q`, so that directory reading and startup costs show up in the numbers.

Today the benchmark file builds a few archives once in the shared Data singleton. One of them is "huge.zip", written directly by MakeHuge: kHugeCount (3,000,000) empty stored entries named "d%03u/e%07u", then "last.txt" and the "zz" / "zz/x" pair, with zip64 end records. BM_Unzip_OneOf3MTask and BM_Unzip_OneOf3MUnzip time extracting "last.txt" from it. That is an extreme case. Its names are short, and its timing runs the engine in-process through RunTask, so it never includes starting the host. Reading the central directory is also being reworked elsewhere: the zip file layer now keeps the directory only on the first library read inside it, and the extractor walks records through a zip directory reader with its own bounds. I want numbers that show this on a more ordinary archive.

My approach is to turn MakeHuge into a generator that takes the entry count and the name format. The 3M archive keeps its format, and a new "large.zip" gets kLargeCount = 300,000 entries named "d%03u/f%07u.txt". Those are 17-byte names, so the central directory comes to about 18.9 MB. The trailing "last.txt" and "zz" pair and the zip64 end records stay the same, and the count written in the end records becomes entries + 3 instead of the fixed constant. I prefer this to a python or zip-tool generator for the same reason the existing comment gives: a zip tool takes minutes at these sizes.

The task-alone case reuses UnzipDocument and RunTask with pathInZip "last.txt". The host case needs more work. I spawn HOST_START_PROGRAM with --skin pointing at a private skin directory under the data root and --wfselfupdate. The skin holds an app.yaml naming "wf.yaml" as its selfUpdateWorkflow, and wf.yaml holds one Unzip step on the large archive into the output folder. The host must not touch the real user's home. So I build an environment that points HOME and the XDG data, state, config, cache and runtime variables into the data root, creates home and home/run with mode 0700, and passes through every other inherited variable that does not start with HOME= or XDG_. posix_spawn with stdout and stderr opened on /dev/null keeps the output quiet, and environ has to be declared. A run counts as success only if the host exits 0 and output/last.txt exists. This catches a host that exits cleanly without doing the work. HOST_START_PROGRAM probably comes from the source_path support header, which is why I include it, and the build still needs checking to confirm it supplies that path to this benchmark.

There is one edge case in ExtractEach. It pauses timing at the top of each iteration, and after a failed run, pausing again is not allowed. So on a failure it should call SkipWithError and then break out of the loop instead of carrying on. The host benchmark fails more easily than the in-process ones (wrong path, a missing skin field), so this matters now.

For registration, each of the three new benchmarks runs 5 iterations in milliseconds with UseRealTime. Real time is essential for the host, whose work happens in a child process. Two PEER_RATIO lines compare the task and the host against `unzip -q -o ... last.txt`. The header comment at the top of the file should describe the 300,000-entry case too.

As for tests, the benchmark checks only that a run succeeds and that the file appears. The correctness that the directory rework needs belongs in unit tests, for example refusing a damaged directory and naming the damaged record. The benchmark's job is just to show whether the task and the host stay close to unzip.